The test-only fake of the Norvo service carries its own small HTTP/1.1 server: accepting sockets, buffering, parsing the request line, headers and Content-Length body, and writing plain or chunked replies. The request-channel tests already have a local HTTP server on 127.0.0.1 that does much the same job. Keeping two hand-written wire layers in sync is error-prone. The fake's behaviour should stay the same: endpoints, ciphered bodies, recorded requests, chunked streams and the connection count. It should share one HTTP layer with the other tests. It also needs to follow AppSettings into its new place under core.

Today FakeNorvoService owns a QTcpServer that listens on the local host at port 0 and throws if it cannot. In onNewConnection it counts each socket, reparents it and keeps a per-socket byte buffer. onReadyRead then waits for the blank line, splits the head into the request line and name/value headers, reads Content-Length, and holds off until the whole body has arrived. Only after that does it build a ReceivedRequest, decipher the body with RC4 and parse the JSON. On the way out, answer builds the status line and headers by hand and adds Connection: close. It then either announces chunked transfer or writes Content-Length and the body. sendChunks writes hex-length chunks on a timer and a terminating zero chunk unless the stream is meant to stay open. ReceivedRequest::header does its own case-insensitive scan.

All of that is generic HTTP plumbing, and LocalHttpServer already does the same job for the request-channel test. The right move is to make LocalHttpServer the single wire layer. It accepts, parses and counts connections, then hands each complete request to a handler along with its socket. It also offers static helpers for a whole reply, for starting a chunked reply, for one chunk, for the end of the stream, for header lookup and for reason phrases. FakeNorvoService then holds a LocalHttpServer by value, registers a handler, and copies method, target, head, headers and body into its ReceivedRequest. Everything Norvo-specific stays where it is: the RC4 keys, the JSON parsing, per-endpoint replies, the recording and the signal.

I could have made FakeNorvoService inherit from LocalHttpServer, or turned the server into a QObject with a signal. A plain handler callback keeps the server usable from ScriptedServer in the request-channel test, which is not a QObject and just wants a lambda. Composition also keeps the fake's public surface unchanged. port, baseUrl and connectionCount simply forward. The old per-socket hash and counter go away, and so do the QTcpServer, QHostAddress and stdexcept includes.

There are edge cases to keep. connectionCount must still count connections that never send a whole request, so LocalHttpServer has to count on accept, not on dispatch. I need to check that. A body split across reads must still wait for Content-Length. If the server used to throw when it could not listen, that failure should stay loud; I need to confirm LocalHttpServer does the same. The reply path must still close the connection after a plain reply. With keepOpenAfterChunks, the connection must still stay open without the zero chunk. sendChunks still guards the socket with a QPointer across timer ticks. baseUrl now appends "/norvo/" to the server's base, which assumes that base carries no trailing slash, so I should confirm its form. Whether the shared answer helper still sends Connection: close also needs a look.

A few other things change alongside. The header declares handle in place of onNewConnection and onReadyRead, and includes LocalHttpServer.h. ReceivedRequest::header becomes an inline call to the shared lookup. The request-channel test moves from a path field to target and wraps the server in its own scripted responder. The AppSettings include now points at core/AppSettings.h.

Tests should pin down several behaviours. A request whose body arrives in several reads is still deciphered. Header lookup ignores case. connectionCount rises for a bare connect with no request. Chunked replies arrive in order and end, or stay open when asked. baseUrl still ends in /norvo/ and endpoint() still strips that prefix. The existing key-check and request-channel suites, run against the shared server, are probably the quickest broad check.